The engine hard-codes the uninstaller's name as UNISTB32.EXE. That name goes into the uninstall key's command line and the uninstall icon's target. A build that ships a different uninstaller, such as an x86-64 UNISTB64.EXE, would then register and link to a file that is not there. The engine should use the name of the uninstaller that matches the build, and the tests should expect that name.

Right now UninstallCommandLine builds its command from AppendBackslash(context.Run.Folders.Win) plus the literal "UNISTB32.EXE". MakeProgramIcons uses the same literal for the uninstall item's target. The icon bench, the library-registration test helpers and the old- and new-shell icon tests all spell out that literal too. I'm moving the name into one function in own_machine.h, OwnUninstallerFileName(), that both the engine and the tests call. With a single source, the uninstall key, the icon target and the test fixtures can't drift apart, and a 64-bit build picks its own name.

In the uninstall-key test, the expected strings become concatenations around std::string(OwnUninstallerFileName()). The substr(0, 17) check assumes the name is twelve characters, as UNISTB32.EXE is. That only holds if the other names have the same length, which UNISTB64.EXE does. The test should still check the exact quoted path for both a normal Windows folder and the root "C:\\" case, where AppendBackslash must not double the backslash.